Starting in the tray with "Minimized" on hides the window without telling the user where it went, so they may think the program never started. The start in the tray should show the same minimised-to-tray balloon that a user's own minimise shows.

Today hideToTray takes a byUser flag. showAtStart calls it with false once the tray arrives, so a start in the tray shows no balloon. I want the balloon every time the window goes into the tray, so I drop the flag and let hideToTray always call showBalloon with its five-second text. I prefer this to passing true from showAtStart, because then no caller can quietly suppress the one balloon of the run. The header comment has to lose the line that says a start in the tray is no news.

The tests follow from that. startInTheTray should expect exactly one balloon right after the start. It no longer needs to bring the window back and minimise it to see one. balloonClosesWhenTheWindowComesBack can start in the tray instead of showing and then hiding. The widget test here no longer needs a showNotice call to get a balloon before the icon is placed. It should still check that the balloon sits by the icon and goes away when the window returns.